The reference platform server that the client tests run against can only simulate broken replies: no answer, slow replies, errors, non-JSON, missing fields, oversized or deeply nested bodies. It cannot serve well-formed replies whose task addresses and levels are hostile to the teacher's machine, and it cannot redirect the account requests. Tests need to select these by name ("hostile", "redirect-away", "redirect-here") and to see which Referer headers the server received. The usage text should explain all of this.

Right now this file maps each fault to the name accepted on the command line and by /control/fault?mode=, through the kFaults table. PrintUsage lists the names from that table, then prints a fixed help text. The table stops at deep-nesting. So even once the Fault enum gains kHostile, kRedirectAway and kRedirectHere, no one could switch to them by name. FaultByName probably resolves names through this same table, and I still need to confirm that.

I'm adding the three entries to kFaults with the names the tests will use. The names have to match exactly what the test helper sends in the mode query. The two-per-line layout was fine for eight entries. With eleven, an odd count, one entry per line is easier to read and keeps future additions to single-line edits, so I'm reflowing the table. The name list in the usage comes from the table, so it updates itself. The names alone say little, so the help text needs a short note. For hostile: the tasks' and destinations' addresses and levels attack the teacher's machine. For the redirect faults: account requests go back to this same server, either under "localhost" or to its /moved/... path. The server also gains GET /control/referers, so that endpoint belongs in the closing paragraph next to /control/fault and /control/signals.

Nothing else in this file needs to change. A test should check that each of the three new names switches the fault through /control/fault and that an unknown name is still refused. It should also check that a redirected login still succeeds or fails as intended, and that /control/referers returns the Referer headers sent with requests.